The benchmarks for hang-up and cancel timing no longer compile. The outcome type they inspect now exposes its letter and its cancelled state through accessors rather than public fields. The benchmarks need to read the outcome that way again so they build and keep checking results.

In BM_HangUpToOutcome and BM_CancelToIdleWindow, after bench.fetch returns, each benchmark checks window->exchange().outcome() before it counts the iteration. The first wants the letter 'N' together with boxHadCause and a non-zero hungUpAt. The second wants the cancelled flag and a clickedAt other than the default time point. Both read letter and cancelled as plain data members. The outcome type has probably been changed to keep those members private behind accessors of the same name, so these reads stop compiling.

The fix is to call letter() and cancelled() and leave every condition as it is. The logic, the SkipWithError messages and the break stay the same, so the benchmarks still refuse to time a fetch that ended the wrong way. I could add public fields back to the outcome type, but that would undo the encapsulation, so the call sites should change instead. Other places that read these fields directly probably need the same update and are worth a search. A build of the benchmarks is enough to check the change.